The program now lets a user add alternate passenger viewpoints after the main Inside view. Generate writes them into the Wagon file along with the main block. Our round-trip test helper has not kept up. It only checks the main Inside block: one Inside entry between the surrounding items, and the main viewpoint's nine numbers. It cannot say whether the added viewpoints' numbers come back exactly as typed when the simulator reads the file. The helper needs to accept the added viewpoints and report any mismatch in them, so the random round-trip test also covers the new feature.

Today roundTripFault takes one ViewParams. It returns nothing when isReady fails or insideBlockProblem refuses the values. Otherwise it wraps generateInside's output in a fake Wagon via wagonFileAround and reads it back with readWagon. It then checks several things in order. The block must close with nothing after it, and exactly four entries must appear: MiVagon, Mass 30t, an Inside, then Sound. There must be no warnings on the Inside reading. Shape and sound names must match. Last, it walks the three number entries on InsideReading through a member-pointer table, comparing each against viewFields, which starts at index 1 because the shape name comes first.

The number readings now live on ViewpointReading, and alternates are read as ViewpointReadings hanging off InsideReading. So the per-viewpoint comparison should be split out into its own helper, numbersFault, taking a ViewpointReading and the typed ViewParams. I pass the InsideReading for the main view; the reader code probably gives InsideReading the ViewpointReading fields, so binding it there should work, but I need to check how that type is declared. I pass each element of inside.alternates for the added ones. The warning check also belongs in numbersFault. That way a warning on an alternate gets reported the same way as one on the main block, for example the reader's complaint about a Sound entry inside ORTSAlternatePassengerViewPoint. This is better than copying the loop for alternates, and better than a separate helper, because the typed-to-read mapping is identical for every viewpoint.

roundTripFault gains an `added` vector that defaults to empty, so existing single-view callers keep compiling and behave as before. The readiness and refusal gate becomes isReady(typed, added) and viewpointsProblem(typed, added). Generation goes through generateViewpoints(blockValues(typed), added). These are the multi-view counterparts I expect elsewhere, and I need to confirm they exist with these signatures.

The shape check changes. When alternates exist, the generated text holds two blocks: the Inside and the alternates container. So the entry count is 3 plus 1 or 2. Entry 2 must still be Inside, but Sound is now checked against entries.back() instead of a fixed index 3. Only the main Inside's names are compared, since an alternate takes no files of its own. After that I compare inside.alternates.size() with added.size() and report the count that was read if they differ. Then I run numbersFault on the main view and on each alternate in order, stopping at the first fault.

Some edge cases need care. With added empty, the behavior must match the old helper exactly: four entries, Sound last, no alternates. Zero handling stays inside numbersFault, including the fabs check that lets a typed zero match a read negative zero. A warning anywhere wins over a number mismatch for that viewpoint, which matches the old ordering.

The randomized test should feed random added viewpoints too, not only the main one. It is already being reshaped to fill numbers through a lambda, which suggests it will. It should assert either that Generate refuses, via viewpointsProblem, or that roundTripFault returns nullopt. It should also make sure some runs have zero alternates and some have several, so both entry counts get exercised.